When a document is saved, every deep window whose rounding still matches its picture is written into the deep records. Some of these windows are ones the reader refuses to load: a width past the deepest exponent, a zero extent, or a centre beyond the range of doubles. Saving such a window writes a record that cannot be read back. The saved file should hold only windows a reader accepts. Any other window should be kept by its rounded bounds alone, so that saving and loading agree.

Right now WriteRecords decides whether to put a deep window in the block by calling DeepWindowMatches alone. That applies both to the stored announce picture and to each picture. The decoder checks much more. Extents must have a mantissa in [0.5, 1) and an exponent between kMinDeepExponent and kMaxDeepExponent. Centres must be decimal text within the length limit, and their binary exponent must be no more than 1024. So the writer can emit entries that the decoder rejects as damage. I'll expose StorableDeepWindow next to EncodeDeepBlock and build it from the same extent and centre checks the reader uses, so the two cannot drift apart. In WriteRecords I'll use a small lambda that also requires deep.IsSet(), and apply it in both places.

I could instead clamp or normalise the window before writing. That would store a window different from the one the user has. Dropping the entry keeps the four doubles, which are the window's rounding, and every reader already takes those. The cases to test are the edges. The deepest exponent is accepted and one past it is refused. A zero width is refused. The largest double is accepted as a centre, while -1e309 and 1e1000000 are refused. A tiny centre such as 1e-1000000 is accepted, and the maximum text length is an edge case as well.